The simulator's request log doesn't show what concentration value an input-register answer actually carried. A soak test therefore can't compare every value the configurator displays against what really went out on the line. Each 0x04 answer that includes the concentration word should be logged with that raw value, and the log format description should document it.

The reply timing is also too eager in two ways. The turnaround is counted from the moment the pty hands over the whole request frame, not from when its last character would have arrived on a real line. Paced answer characters are also handed to the reader one character time early, instead of when each character's stop bit is over.

Right now `answer` logs `requestLogLine` with the fault and the reply label and nothing about the payload. To add the concentration, I compute its offset inside the requested block as `Reg::inputBase + Reg::concentration - r.address`. I only print it when the function is 0x04, the offset lies within `count`, and the PDU is long enough for that word. I also skip it when the PDU's first byte has the 0x80 exception bit set, because an exception reply carries no data. The word is read big-endian from `pdu[2 + 2*offset]`, past the function and byte-count bytes, and appended as " conc=N". This keeps `requestLogLine` itself untouched. The documentation's sample line gains conc=20, plus a note that conc is input 272. A test should check that a read covering 272 logs the right value, and that reads outside it, exceptions and other function codes log no conc.

For timing, the pty delivers the frame at once. On a real line, the last character arrives frame-length times character-time later. So `handleFrame` passes `frame.size()` into `answer`. `answer` hands `frameBytes * characterNs(options)` to `Transmitter::send` as a new defaulted `heardAfterNs` argument. In `send`, the idle start becomes the maximum of now plus that delay and `lineFreeNs`. That way a still-busy line still wins. Shifting the turnaround value instead would be wrong, because the delay depends on frame size.

In `pump`, the "+1" that released a character at the start of its slot goes away. The timer then waits for `(p.sent + 1) * characterNs`, so each byte appears when its stop bit ends. The header comment is updated to say so. I still need to check whether `characterNs(options)` is zero when pacing is off. Tests should pin the first answer byte to turnaround after frame end, and byte k to k+1 character times after the segment starts.